Reading a resource's raw bytes out of a module is written out by hand in several places: PNG images for controls, the bundled defaults ZIP, and the embedded update key. Each copy treats a missing, empty or unloadable resource a little differently. I want one shared way to get a resource's bytes, so every caller gets the same behaviour.

In this file, the anonymous namespace holds a `ResourceBytes` struct and `FindPngResource`. It finds a "PNG" resource and returns an empty view when the resource is missing, has zero size, or will not lock. `CopyPngResource` then copies those bytes into a global block. `ExtractDefaults` does the same lookup for its "ZIP" resource inline, without checking for zero size, and it can pass a size alongside a null pointer only when the `LockResource` call fails. `UpdateKeyText` repeats the lookup again for an RT_RCDATA resource. I will move the struct and a general `FindResourceBytes(module, name, type)` into the `fw` namespace next to `ResourceModule()`. It takes the name and type as wide-string pointers, so `MAKEINTRESOURCEW` ids and `RT_RCDATA` both fit.

The helper keeps the PNG version's rules. If the resource is missing, is empty, or cannot be loaded or locked, it returns a null pointer and a zero size. That also means `ExtractDefaultsFrom` never receives a non-zero size with null data. For `UpdateKeyText`, an empty resource still gives an empty string. Tests should check that a missing resource gives null data and zero size, that a present resource reports its exact size, and that PNG loading through `CopyPngResource` behaves as it does today.